GOST R 34.10 signing, and everything else built on 256-bit Montgomery field arithmetic, runs slower than it should on current x86-64 processors. The multiply path is portable 128-bit scanning code that cannot use the processor's wide-multiply and dual-carry-chain instructions. Its special-case shortcuts only help the CryptoPro A and B moduli, and the scalar field modulo q gets no tuned path at all. I want faster field multiply and square for any modulus on processors that support those instructions, with an automatic fallback elsewhere. The arithmetic must stay branch-free, and results must stay identical.

Today fe_mul goes through fe_mul_with, which does operand scanning with u128 products and one reduction step per limb of b. The ModShape template picks how u*m is formed. Generic does four full multiplications, MinusC exploits the three all-ones limbs, and HalfPlusC exploits the zero limbs and the 2^63 top limb. fe_sqr computes the cross products once and then reduces. Every path ends in fe_final_sub. That function subtracts m using u128 arithmetic, pulls each borrow out with a shift and a mask, and then blends with a take mask built from t4 and the final borrow. All of this is correct, but the compiler turns the u128 chains into mul/add/adc sequences with a single carry flag. Each reduction step serialises on that flag, and moving the window between steps costs extra moves.

On processors with BMI2 and ADX, mulx leaves the flags alone, and adcx and adox run two independent carry chains. One pass can then add the low halves of a row on OF and the high halves on CF. That is the case for hand-written code. I will write a single inline-asm routine that does all four multiply-and-reduce rounds for a generic modulus. It rotates the names of the six window registers from round to round instead of shifting values, and it finishes with a sub/sbb chain. A final sbb of a register with itself turns the borrow into an all-ones keep mask, and three-instruction xor/and/xor blends pick between t and t−m, so there is no branch and no cmov. The result ends up in t4, t5, t0, t1, and r is written only after the asm has finished. That makes r aliasing a or b harmless. Each round's u comes from imul of the low window word by md.m_inv, which is presumably −m⁻¹ mod 2^64, as in the existing reduction.

I considered adding mulx variants of MinusC and HalfPlusC. The generic mulx row is already cheap enough that the shape savings would be small, so I'll add one new enum value, Mulx, that serves any modulus. Squaring in that mode just calls the multiply with a, a. A dedicated mulx square would save a few products but double the asm to maintain. um_products gets a static_assert so that its final else branch can only mean HalfPlusC.

The CPU check has to run once at runtime. A cpuid leaf-7 test for BMI2 and ADX, cached in a function-local static, sits behind a helper that returns Mulx when the features are present and the existing mod256_shape otherwise. curve_load stores that choice for p, and also for q in a new q_shape, so scalar-side arithmetic can dispatch the same way. with_shape needs a Mulx case, and fe_inv needs a Mulx instantiation. Whatever code does the mod-q work still needs a look, so it actually uses q_shape. Builds for other architectures also need a look, because the check returns false there but the template instantiations may still drag in the asm.

To keep the fast path fast, the small helpers (fe_select, fe_zero_mask, fe_add, fe_sub, fe_neg, fe_final_sub) and the Field wrappers become always_inline, so the curve formulas end up as straight-line code. I'll also rewrite fe_final_sub with sbb64, keeping t only when there is a borrow and the top word t4 is zero. That relies on t4 being 0 or 1, which holds for the adc carry in fe_add and, given t < 2m, for the reduction window.

Tests should compare the Mulx path against Generic on random inputs for each modulus family. They should include operands near m, zero, m−1, and r aliasing a or b, and they should check fe_sqr and fe_inv under Mulx. Signatures produced with the new dispatch must verify and must match the fallback bit-for-bit where the randomness is fixed. Benchmarks with entropy gathering turned off will show whether signing actually speeds up.